The auto-create code reports failure by returning a QString, where an empty string means success. That convention is easy to misread, and it does not line up with the document layer. The document's frame-adding calls now report their own reasons for failing. Today the effects turn a failed frame add into a generic "stopped" message, or into whatever doc.lastError() still holds. I want the tab checks, the tab actions and the Create command to report success or a reason in the same way the document does. The document's actual reason should reach the caller unchanged.

Right now every check, action and Create itself in this namespace returns a QString, and an empty string means all went well. checkDivisions, checkWidth and checkSameSize return msgParameter() or a literal message on failure and QString() on success. The run* actions call autoTileErase, autoFromTo, autoMosaic and the others, which return a truth value. On false they go through a local helper, stopped(doc). That helper reads doc.lastError() and falls back to "フレームを追加できなかったため、途中で終了しました。" when it is empty. The geometric file has an identical copy of the helper.

The trouble is that the failure reason travels sideways. It goes through mutable state on the document rather than back through the return value. An action that fails without setting lastError gets the generic fallback, and a stale lastError from an earlier call could be reported instead. The document layer is moving to Result: beginFrame and NewWindow now hand back Result<int>. So the natural fix is for the auto* effects to return Result<> carrying the reason directly. Then stopped() has nothing left to do, and I can delete it in both files.

I'm choosing Result<> over keeping QString with a better fallback, or over returning std::optional<QString>. The TabAction and TabCheck function-pointer types in the header have to name one type, and the callers in the sample generator already want to forward errors with fail(r.error()). Using the same Result<> from platform/result.h everywhere makes the success and failure test a plain boolean check, rather than isEmpty() on a string. That is exactly the confusion I want gone. The run* wrappers become one-line forwards of the effect's Result. runFade stays autoTileErase with zero divisions.

Inside Create, every early exit becomes fail(...). That covers the out-of-range tab index, no frames, a bad or out-of-range count, bad window numbers, the frame-limit overflow, and the colour messages cs.notNumeric and cs.outOfRange. The tab.check and tab.action results are returned as-is when they fail, so the message reaches the caller untouched. Behaviour must otherwise stay identical. The Document::Step still opens after the tab-index check and before every other check. deleteBaseWindows still runs only when the action succeeded and picCount grew. A run that added nothing must still not delete the second window.

The partial-success rule has to stay too. When an action fails midway, the frames added so far remain. The loop-style actions, runCubeLoop and runPrismLoop, keep a default Result<> that they overwrite on the first failed NewWindow. They still draw the frames they collected, then return that Result. Create returns a failing action before deleteBaseWindows, exactly as it did with the non-empty string. Other callers of Create, such as the dialog and the sample generator, must switch from isEmpty() to the boolean test and read error() for the message. The header comment for Create needs rewording to match.

Tests should pin a few things. Each refusal in Create fails with the same message text as before: msgParameter for tab index 11 or -1, msgCountRange for counts 1 and 31, and the width messages including "(0-255)". A successful run succeeds and adds the expected frames. When the document refuses a frame, for example at the frame limit reached inside an effect, the Result carries the document's reason rather than the generic fallback. In that case the frames already added stay, and no base windows are deleted.